The address import can be made to run away by small, crafted source files. Deeply nested XML, ODS or HTML, sheets padded or repeated into enormous numbers of empty cells, one element carrying huge numbers of attributes, an HTML table of endless cells, and a dBase header that claims records the file does not contain can each cost hours or gigabytes. Every such file should instead be rejected within seconds, using well under 1 GiB. The rejection should carry a clear German message naming the file and the limit it broke, and nothing should be imported.

Today the importer reads each format without limits on nesting depth, number of cells, or number of attributes per element. Depth is tracked by a recursive read for text in the spreadsheet formats. Repetition and padding attributes in ODS and XLSX are expanded into real empty cells. Attribute lists are walked in full. For dBase, the record count in the header is trusted. So a file of a few megabytes can turn into stack exhaustion, gigabytes of memory or hours of parsing. I want each reader to stop early and return its usual refusal, so the user sees an ordinary failed import and not a hang or a crash.

The limits I want are a nesting depth of 256 levels and a total of 4000000 cells. Attributes per element are capped at 256 for XML and 64 for HTML, since an HTML cell legitimately needs few attributes. Each refusal uses the existing message format, the file path followed by a German sentence. The four are "ist zu tief verschachtelt: mehr als 256 Ebenen.", "hat mehr als 4000000 Zellen.", and "hat ein Element mit mehr als 256 Attributen." or "… 64 Attributen." The cell count has to be taken before expansion. A repeat or padding count gets checked against the remaining budget and is not materialised first; otherwise the cap arrives too late to help memory. Depth also has to be enforced where the recursion happens, so the read for text either gets a depth counter or becomes iterative.

dBase needs two separate checks. A header with a header length of 33 leaves room only for the terminator and no field descriptors. That case is a real corruption and should be refused with "ist beschädigt: Der Dateikopf beschreibt keine Felder.", even when the record count says 0x7fffffff. A header that declares 3999999 records of length 11 with one valid field, but stores no record bytes, should not be refused. The reader should cap its loop at the bytes actually present and report success with zero imported. Preallocating from the header's count is the step to avoid.

Catching std::bad_alloc or relying on timeouts is not an option. The process may be killed or may swap before any exception, and a timeout gives no useful message. Counting at the point of expansion is cheap and deterministic. The byte-level checks for dBase use the real file size, which is the authority the header lacks.

The test must not take the test runner down if a guard is missing. So each case runs in a bounded child process through a helper in tests/BoundedChild.h. That helper reports whether the run finished, how many seconds it took, the peak resident memory, and the output. I assert that every case finished, stayed under 60 seconds and under 1024 MiB, and printed exactly "0|0|" plus the path and the refusal. The no-records dBase case instead prints "1|0|". Inputs are kept under 32 MiB on disk, to show the blow-up comes from amplification. The XML, HTML and dBase inputs are built inline. The ODS and XLSX archives come from the existing madeSource script, which probably needs new entries for ods_deep, ods_padded and xlsx_padded.

One XML case matters more than it looks. It has a first record with 200 attributes followed by 30000 records with one attribute each. This pins down that a column count taken from the widest record multiplies into the cell budget, and does not slip past it. At the end I check that the Addresses table still has zero rows.